When an import file cannot be opened, the error message ends with Qt's raw `QFile::errorString()` text. That text is in English and generic, while the rest of the message is in Portuguese. Users should see a readable Portuguese reason for the failure, consistent with the rest of the application's error messages.

Today `ReadImportLines` opens the file with `QFile::open(QIODevice::ReadOnly)`. On failure it throws a `SysError` whose text appends `f.errorString()` after "Não foi possível ler o arquivo %1:". That string comes from Qt, probably untranslated, so the user gets a half-Portuguese message. Other parts of the project are also moving messages toward captions the user recognises, such as field captions and Portuguese status texts. This message should follow the same line.

I want to avoid translating or mapping error strings locally in this file. I'll call a shared helper, `FileErrorText`, from `framework/routines/SystemErrors.h`, so every file-open failure reads the same way. I still need to check that the helper takes a `QFile` and returns a `QString`. The message's structure, with the path first and the reason second, stays unchanged. The UTF-8 check after reading is untouched. A test should open a missing or unreadable path and check that the thrown text names the path and ends with the helper's reason rather than Qt's.